The main window's map shows no position markers and no view-position line, even though users can name positions. Positions should be kept with the main window, drawn on the map, shown in the readout when the mouse is over a marker, and used to centre the globe.

Today the overlay painter is built from the dataset, the view and two fonts only, and the main window passes null for the view centre and the position hit. drawPositions therefore has nothing to draw from. I want the painter to read the main window's position list at drawing time, the same way it already reads the database and view by reference, rather than copying positions in. A copy would go stale whenever a position is added or edited.

I take a PositionList pointer that defaults to nullptr. A null pointer means no markers and no view-position line, which suits any user that has no positions, and I state that in the class comment. A forward declaration is enough in the header. The main window then passes &positions and, I think, sets up loading and saving and a hit lookup. I want a test that pins down marker placement and lookup for any coordinates, and that a painter without positions still draws cleanly.